When a parametric plot item's second function depends on three or more parameters, not every combination of their values is sampled. Only the first two parameters are stepped, and any further ones are never set. Each list of the item should correspond to exactly one combination, in the same order as for the first function, with the first parameter changing slowest. No parameter should be asked for a value it does not hold.

Inside SampleParameterSets, the code ahead of the setSecond lambda copies at most the first two names from F2->getDependenceParams() into a vector. With two names it splits the index j into an outer and an inner part, taking the inner size from ValueCount of the second name. With one name it passes j straight through. A third parameter is simply dropped, so the test's GY(X)=A+B+C gets 12 lists but C never varies across them. The inner divisor also comes from ValueCount instead of the count the combination total uses, so the two could disagree.

I will keep the whole StringList and decompose j in mixed radix, walking from the last parameter to the first. Each radix is ParameterCountOf for that single name, floored at 1, so the digits match how c2 counts the combinations. A parameter missing from the document may count differently from the values it holds, so I set a digit only when it is below ValueCount for that name. The new test covers A, B and C with 2, 2 and 3 values. It checks that there are 12 lists in a-b-c order, that each y equals the expected sum, and that no messages appear.